The length of the current LCD mode is worked out in two places, LcdStep and LcdCyclesToEvent. Each builds its own index from the double-speed flag and STAT's mode bits into kModeLength. If one copy changes and the other does not, stepping and event scheduling will disagree about when a mode ends. I want a single definition of the mode length that both use, with behaviour unchanged.

Both LcdStep and LcdCyclesToEvent compute the same index into kModeLength. Bit 2 of the index comes from CGB_double_speed and the low two bits from STAT & 3. LcdStep casts the entry to u32 and compares the cycle count unsigned, so a negative count from a state file ends the mode. LcdCyclesToEvent keeps the entry as i32 and returns length minus cycles only when cycles is in [0, length), otherwise 0. The two must always agree on the length, or the scheduler will predict an event at a different point from where the step ends the mode. That is the same kind of drift the divider and timer read paths are being cleaned up against elsewhere.

I'll put a small inline helper next to kModeLength that takes the GbState and returns the length as u32, and call it from both places. Returning u32 suits LcdStep's unsigned comparison. LcdCyclesToEvent casts back to i32, which is lossless because every table entry is a small positive number, so its signed range check is unchanged. I'm not merging the two comparisons, because their handling of out-of-range counts differs on purpose. A test should pin down that, for each speed and each mode, LcdCyclesToEvent plus the current count equals the count at which LcdStep ends the mode, and that negative or oversized counts still give 0.